When files are extracted from an archive in the unzip window, the window only responds when the extractor happens to report progress. During a long stretch inside one big or slow entry it stops repainting and reacting, and the gauge jumps. Extraction should keep the window alive throughout: the gauge should follow the real progress, and the password prompt, the "already exists, replace it?" question and failure reports should still appear on the window as before and wait for the user's answer. Other long-running windows are being given the same treatment, so this one should match them.

Today btExtractClick runs zip_->extractAll on the GUI thread. Each progress callback sets Gauge1's value and visibility and then calls EventPump::Serve, so events are handled only between progress reports. The password, overwrite and failure callbacks open their dialogs directly, because they already run on the GUI thread. The window is responsive only as often as the extractor reports. While it decompresses one large entry or waits on slow storage, nothing gets served, and serving from inside the callback also re-enters the event loop in the middle of extraction.

I want the extraction itself on a worker, with the window serving events the whole time. The other windows, the deletion, really-delete and no-delete ones, are moving to RunWhileServing, which runs a job on a worker and calls a turn function on the window. The unzip window should use the same helper rather than keep pumping from the callback. For progress I keep only the latest value: the worker stores the percent in an atomic int, and the turn function exchanges it with -1 and updates Gauge1 only when a new value has come in. That merges bursts of reports into one repaint and never touches a widget from the worker. After the run, Gauge1 is still hidden explicitly, so the gauge does not depend on a final 100 arriving.

The password prompt, the overwrite question and itemFailed all touch widgets, so they cannot run on the worker. I pass a WindowCalls object to RunWhileServing, and each of those callbacks hands its body to calls.call. As I read it, the body then runs on the window's thread while the worker waits, and the callback returns the answer it collected. The ScopedCursor with the arrow moves inside those bodies, because the cursor belongs to the GUI thread. The answers start from defaults before the call: an empty password and a Cancel answer. replaceAll is read and written only inside the overwrite callback, which always runs on the worker, so it needs no atomic.

I pass no stop action, so there is still no way to cancel mid-extraction beyond what the overwrite Cancel answer already does; that behaviour stays the same. The buttons, btClose included, are still disabled during the run and extracting_ stays set. Those guards now matter more, because the window really does serve clicks while the worker runs. The counts and base are captured by reference, and the counts are read only after RunWhileServing returns. I should check that it joins the worker before returning. The file needs the atomic header.

A test should check several things: the gauge follows reported percentages and ends hidden; the password, overwrite and failure dialogs run on the GUI thread and their answers reach the extractor; "Yes to all" stops later overwrite questions; counts are filled after the run. It should also check that the window repaints while a slow entry is being extracted.